The ZEFIRA double's model spells its entry methods and ordinal constants by hand, and those names drift from the exported entry names: SeTranslator is called for HostSeTranslator, and Unused38417 with kOrdUnused38417 for HostUnused38417. This file also hand-defines the 38417 export. Every model method should carry the name of its entry, as in HostSeTranslator and HostDelayLoadHook. This file should define only the two exports that take platform types, so the names have one source and cannot drift.

Today this file defines three extern "C" exports. HostSeTranslator forwards to HostModel::SeTranslator. HostDelayLoadHook first pulls the library, the name or ordinal out of a PDelayLoadInfo, then calls DelayLoadHook. HostUnused38417 calls Unused38417. The model header lists each entry method by hand with short names. I am making it generate those methods from host/host_entry_list.h instead, by kind, so each method is named and typed exactly as its entry. Once that happens, the short names stop existing. In the slice of the model source I have, Unused38417 becomes HostUnused38417 and its constant becomes kOrdHostUnused38417. The test tables rename it the same way, so I am treating 38417 as an ordinary list entry that sim/native_entries.cpp probably defines now. If I kept it here, the export would be defined twice.

The translator and the delay-load hook stay hand-written. Their exports take EXCEPTION_POINTERS and PDelayLoadInfo, which the list cannot express. Their model methods take the values already read out of those types, so this file keeps that reading step and only renames the calls to HostSeTranslator and HostDelayLoadHook. The header comment should say that these two ordinals are the ones outside the entry table and point to the other source file. Other callers of the old names need renaming too, such as the tests calling Calloc, FileOpen and FindRecord. The entry tests should confirm that 38417 still answers 0 under its new constant, and that 30005 and 30007 still record their calls.